The welcome window and the About window each build their own "Kestrion" title and "Sermon preparation" caption, with the same lettering, spacing and opacity written out twice. The two copies can drift apart. The nameplate should be defined once and look identical in both windows, following the palette's ink colour.

In WelcomeView today, buildHeader creates a widget holding two QLabels, m_title and m_caption. The title uses the 38-point lettering font. The caption is a 10-point demibold system font in all capitals with 2.4 absolute letter spacing. applyColours gives the title the full ink colour and the caption the ink at 0.6 opacity. AboutView repeats the same fonts, the 6-pixel gap and the 0.6 caption opacity inline, using its own m_name and m_caption. So there are two copies of one design, and both have to be kept in step by hand.

I will move the title and caption into a NameplateView widget that takes a single ink colour through setInk and derives the caption's faded tone itself. In WelcomeView I remove buildHeader, m_title and m_caption and keep one m_nameplate pointer, forward-declaring the class in the header. I will check that the remaining setTextColour and withOpacity uses for m_recentCaption still resolve once the local helpers go. A test should confirm that the nameplate shows both texts and recolours when the appearance changes.